When the agent first starts moving data, the control plane doesn't hear about it until the next scheduled telemetry beat. With a long telemetry interval that can take many minutes. The first bytes fed should be reported soon after they flow, within a short debounce, and not wait for the periodic timer.

The phone-home loop that drives telemetry seems to wake only on its periodic timer, which is set by TelemetryIntervalS, and on explicit pokes through the BeatPokeQueue. The stats object already exposes a `changed` signal that becomes ready when counters such as bytes fed move, but as far as I can tell phoneHome never waits on it. A change in traffic is therefore invisible until the timer fires. I want phoneHome to also wait on stats.changed. When it fires, the loop should arm a short debounce timer on the injected clock and then beat. That way a burst of activity gives one report and not a stream of them. I prefer a debounce over beating on every change, and over just shortening the interval, because it keeps the load on the control plane bounded while still making first traffic visible quickly.

Probably phoneHome has to consume or reset the change signal so it doesn't spin. The test should pin down the whole sequence. It sets a 600-second interval so the periodic beat is very unlikely to explain the report. It waits for the timer to be pending, calls addFed(100), and waits until the loop has consumed the change. Then it checks that a debounce timer is pending, advances the clock by kChangeDebounce, and expects a telemetry request with bytes_fed equal to 100.